Several asset test files each define their own file-local constants with the same generic names, such as kAsset, and also kLoan and kSaved. When these sources end up in one translation unit, as in a combined or unity-style build, the definitions clash and the tests stop compiling. Each file's constants should get a distinct name so the suites build together, while every test keeps checking exactly what it checks today.

Each test file declares its constants in an anonymous namespace. That keeps them private to a translation unit, but two sources pasted into the same unit share one anonymous namespace, so a second `const QString kAsset` is a redefinition. In this file kAsset comes from kTestAsset. It feeds the savePictures helper, the document-saving helper and the direct SaveAssetDocuments call in AFileNotReadBeforeTheSaveIsNotWritten. The items, loan-procedure and tabs tests carry their own kAsset, the items and tabs ones with the same value, and kLoan and kSaved are just as generic.

I could wrap each file in a named namespace or move the constants into the fixtures as static members. Both reshape every file for a purely naming problem. Renaming each constant after its file, here kFilesAsset, is the smallest edit and keeps the values the same. I leave kOtherAsset alone for now, though I should still check that no other file defines the same name. Every use of the old name in this file has to follow, including the calls inside lambdas. Test behaviour does not change, so the real check is that the combined build compiles and all these suites still pass.